The raster canvas gives no way to find out which part of the picture has changed. A caller that wants to refresh or copy only the touched pixels must treat the whole canvas as dirty after every drawing, which costs a lot on large pictures. The canvas should report the area changed by all drawing since the last query, and each query should reset that record.

Today the fill, stroke and blit entry points of TRasterCanvas write straight into its pixel buffer and record nothing about where they wrote. I plan to keep one bounding rectangle of changed pixels on the canvas. Each operation that writes pixels grows it by the area it touches, and a single call returns the rectangle and clears it. One rectangle is coarse: a fill near the top left and a short line near the bottom right give a box over everything between them. It is still cheap, and it is enough for partial refresh. Comparing the buffer against a saved copy would be exact but would double memory and scan every pixel. A list of per-operation rectangles would push the merging work onto every caller.

The bounds use exclusive right and bottom edges. A stroke ending at (35,45) with a 1-pixel pen must therefore reach 36 and 46, and a wider pen has to grow the box by its width. For StretchBlt and AlphaBlend the destination rectangle is the changed area, whatever the source size. I probably also want to clip the box to the canvas and to any active clip mask, so callers never get coordinates outside the buffer. Operations that touch nothing should leave the box empty. An empty result should read as zeros.

The test should pin down these points:
- A fresh canvas reports an empty area.
- A polygon fill and a polyline merge into one box, 10,10 to 36,46.
- A second query straight after is empty again.
- A StretchBlt to 2,3 with size 4 by 5 reports 2,3,6,8.
- An AlphaBlend to 40,1 with size 2 by 2 reports 40,1,42,3.